Verifying a preference write runs the `defaults` command as a child process and waits for it with no upper bound. If the command stalls, for example because it prints its export and then never exits, the verifier hangs and its caller hangs with it. A read should instead give up after a bounded wait, kill the stuck command, and report a failed read. A healthy export must still succeed. This applies to reading a key, checking whether a domain is readable, and confirming a write.

Today `exportDomain` builds the `defaults export` arguments and calls `platform::runProcess(defaultsPath, arguments)`. That call drains both pipes with `poll(..., -1)` and then blocks in `waitpid`. A child that writes a complete plist and then sleeps, or never closes its output, keeps us blocked for as long as it likes. Any non-null result with exit status 0 is currently trusted. `read`, `canRead` and `confirm` all go through `exportDomain`, so all three can hang.

The process runner is gaining an optional time limit and a `timedOut` flag on its result, and the NightShift verifier is being wired up the same way. So here I store a `waitLimit_` on `ExternalVerifier` and pass it to `exportDomain` and on to `runProcess`. The constructor defaults it to 10000 ms, which leaves existing callers unchanged while letting tests shorten it. The limit is a per-instance member rather than a global constant because the test needs a short limit.

The important edge case is output that has fully arrived but whose process has not exited by the deadline. I treat `result->timedOut` as failure even though the parsed plist would look valid. A killed command is not a trustworthy confirmation, and that is what the header comment is being updated to say. The check has to come before the exit status is read. A test should use a fake `defaults` that prints a plist containing `k` and then sleeps 30 seconds, with a 300 ms limit. It should assert that `read`, `canRead` and `confirm` all fail rather than hang. The existing flood-stderr test keeps checking that normal drains still work.